The default MIDlet name, vendor and version ("syrk", "tulvask", "1.0") are typed out twice: as the member initializers of Project and again where the main window builds its initial empty project. If either copy is edited alone, a fresh project gets different settings depending on how it was created. The defaults should be written down once and used everywhere. The header comment should also tell readers where kept names like fon, kol and napr are explained.

Today Project initializes midletName, midletVendor and midletVersion from string literals. MainWindow's constructor builds the initial project and assigns the same three literals again after setting currentLevel and screenColor. Nothing ties the two copies together, so changing one default silently splits them. I'll declare three inline constexpr const char* constants next to the other kind-related declarations in the model header. Both the member initializers and MainWindow will use them. I'm keeping them as plain C-string constants rather than std::string statics, so there's no static-initialization-order concern and no per-translation-unit copy. The std::string members still build from them as before.

I could drop the MainWindow assignments entirely, since a default-constructed Project already holds these values. But I can't be sure `initial` there is freshly constructed and not copied from some other state, so pointing the explicit assignments at the constants is the cautious choice. midletIcon has no default text and stays empty. The file-level comment gains a pointer to docs/glossary.md for names such as fon, kol and napr. A test should check that a default-constructed Project's MIDlet fields equal the three constants. Other places that might compare against these literals, such as save or load code, probably need a look too.